The shared test fixture used by the shell and link tests has no way to switch the serial port from the Utility menu. So no test can show that a transmitting Test or Adjust form tells the radio to go back to receive when the user changes the comport. Tests should be able to drive that menu exactly as a user does.

Today the fixture can start the app, open forms, switch views and pump events. Nothing in it opens the Comport dialog. The Test and Adjust view tests want a third way of leaving after transmit, next to switching forms and ending the program: choosing COM2 under Utility > Comport set. For that they need a helper that behaves like the user. It queues a dialog script on m_ui.m_dialogScripts that casts the QDialog to CComportDlg, checks Comport2(), calls OnOK() and returns the dialog's result. Then it triggers ID_COMPORT_SET through Frame().GetCommand. I prefer going through the real menu command over calling the port-change code directly, because the path the user takes is exactly what must release a transmit-side level.

The fixture needs views/ComportDlg.h, plus QRadioButton for setChecked. The include for LinkTestSupport.h becomes a plain "LinkTestSupport.h" instead of "../link/LinkTestSupport.h", so the header is probably moving and that path still needs checking. In the callers, the tests should map port 2 to a device path that does not exist, confirm that the form's Link().DeviceName() follows it, and expect one record back from the radio with side 'R' and no frequency.